When the text area is full and viewed from its top, every arrival in a flood trims lines that are on screen, and each one repaints the whole viewport right away. The area should repaint at most once a frame in that case and still end up showing exactly what a full paint would.

Today AppendText compares ShownTop() with shown_.top after every append and calls RepaintAll() as soon as they differ. When the view sits on the first kept line of a full area, nearly every arrival trims that line, so each arrival costs a full repaint. The usual frame batching is bypassed because the trim path never waits for the flush. I want the trim to only mark the picture stale. CatchUp() then checks that mark at the next flush and does one RepaintAll(), which also clears the mark. That keeps the rule that only RepaintAll and CatchUp touch the picture.

Recomputing ShownTop() on every arrival also means finding the first kept line each time. So I cache in shown_ where the line after top begins, and compare text_.Begin() against that cached offset. The cache is valid only while droppedSeen_ plus the bar value still equals shown_.top. It has to be reset whenever CatchUp moves the top. I must not cache the last line's start, because a later LF can join its CR. When no start is cached, I fall back to the ShownTop() comparison.

A test should flood a full area viewed from its top. It should count viewport paints against the elapsed frames, then flush. It should check that the first visible line is the first kept line and that the screen matches a fresh grab. The screen-grab helper becomes shared so the earlier test can use it too.